When a saved state is loaded (a host recalls a session or preset), the options kept outside the parameter tree, such as the bypass flags and solo options, can change underneath the editor. Its controls keep showing stale values. The interface should learn that an applied state may have changed those options so it can refresh. Refused or garbage states should leave it untouched.

Right now restoreState sets fields like speakerDelayBypass directly from the XML and calls reset(). Nothing tells the editor, and these options have no parameter attachments, so nothing refreshes. EngineEvents already carries cross-thread notifications as atomic pending flags that deliverPendingEvents drains on the message thread and fans out to listeners. I'll add one more flag of the same kind, with a raise function and a default-empty listener callback. That matters because setStateInformation can be called off the message thread, and a direct call into the editor would be wrong there. Coalescing via exchange also means several restores between polls produce one notification.

The raise goes at the end of restoreState, after the options are applied, so only a state that actually gets applied reports. A test should feed a foreign XML element and raw garbage and see no restore event. It should then apply a saved state and check that nothing is delivered synchronously, that exactly one restore arrives at the next poll, and that it arrives on the message thread. Editor controls still need to subscribe and re-read.